`tramelo read` only works with STM32 parts today. Anyone with an NXP LPC board has no way to dump its flash from the command line, even though `download` already talks to those chips. Reading also hard-codes how the board is put into its boot loader, so boards wired differently, or needing a power cycle, cannot be read at all. I want `read` to accept LPC devices, using the crystal frequency the chip needs and the part's own flash size. It should also take the same board-entry and exit choices as `download`. The output file must still be replaced only after a complete, successful read.

At the moment `parseRead` rejects any device whose family is not `Family::Stm32`. `readBoard` pulses DTR and RTS by hand with `stm32::kResetPulseMs` whenever `o.reset` is set, and then purges the input. Its range check and its file writing both sit inline in that one function, and the error text is built right there. Two needs come together here. LPC users cannot read at all. And because the entry sequence is fixed, a board whose lines are swapped or inverted, or one that has to be power-cycled, cannot be read either.

For entry I want to reuse what downloads use rather than write something new. `EntryOptions` and `takeEntryOption` parse the entry, exit, swap, invert and power-cycle options. `entryConflict` is given `!o.reset` so that contradictory choices are refused at parse time. I will add an `enterBootLoader` helper. It runs the power command first and prints its lines, failing if the command fails. It then applies the wiring to the given `--entry`, or to the family's default (`resetseq::stm32Entry()` or `resetseq::lpcEntry()`), and finally purges the input. Under `--no-reset` no sequence runs. If nothing at all will move the board, it prints the by-hand hint. A matching `leaveBootLoader` acts only when `--exit` was given, so a plain read still leaves the board as it was. The STM32 path switches to these helpers, which means its reset is now whatever the family's default sequence says instead of the inline pulse. I need to check that the STM32 default sequence matches the timing it replaces.

The out-of-range message and the final write both move into `rangeOutsideFlash` and `writeRead`. That way the two families print identical text, and the replace-only-on-success rule lives in one place and cannot drift between them.

For LPC, a separate `readLpcBoard` drives the UART ISP through a small `lpcAsk` helper. The helper gathers bytes until a predicate says the answer is whole or the time runs out, and it checks for end signals while it waits. The handshake sends up to ten autobaud attempts, then Synchronized, the crystal text, unlock and echo-off. It then reads the part ID and looks it up with `devices::lpcChip`. An unknown ID fails with the ID shown, and a known part prints its name and flash size. Reads are split into `R` commands. Uuencoded parts read 720 bytes at a time, which is one group of lines and a multiple of 4. Binary-data parts read 1 KiB at a time. A bad uuencoded group is retried with the resend command up to twice, and a good one is acknowledged with OK. A non-success code on the first attempt is reported as a refusal with its address and code. The line is set only by baud, so the 8N1 that the usage text promises probably comes from the defaults in `LineSettings`, which I should confirm.

There are several edge cases. The LPC loader reads words, so the address and length must be multiples of 4, and the parser checks this up front. The LPC flash starts at 0, so the 32-bit overflow check has to use that start instead of `kStm32FlashStart`. When no length is given, the count runs to the end of the chip's flash. A zero count, or a range past the end of flash, is refused before the first `R`, and the port is closed first. The crystal value is validated by `lpcCrystalText`, and the default is 11059.2 kHz. The top-level usage text and the help text need the new options and `lpc` listed, and `readFlash` must send LPC devices to the new path.

Tests should pin down the parse refusals: a non-STM32, non-LPC device, misaligned LPC ranges, a bad `--crystal`, and entry conflicts. A simulated LPC read should cover both the uuencoded and the binary chunking, including a length that is not a multiple of the chunk size. Further cases should cover a resend after a corrupt group, a refused `R`, an unknown part ID, and the rule that the file stays untouched when the read fails.